When the queued-message memory budget runs out, the server only ends recipients that have stopped reading. A few readers that keep reading, but just fast enough never to count as stalled, can hold the budget for as long as they take to drain. Meanwhile every other client goes unread. While the budget stays exhausted, the server should free enough memory for reading to resume.

Today the budget's paused callback calls `endStalled` once a second. That ends sessions that hold queued messages and have made no progress since the cutoff. A reader that takes a few messages every tenth of a second always counts as progressing, so it is never ended, and its queue keeps reading paused for everyone. I'll add a pressure step in the header: first end stalled sessions as before. Then, if the budget is still paused and `used()` is above the mark where reading resumes, end the largest holders first until enough is freed. For that, `MemoryBudget` needs to expose its resume mark.

The tricky part is accounting. `queuedBytes` counts a broadcast body in full for every holder, but the budget counts it once. So the estimate of what ending a session frees must add the per-entry overhead, and add a body only when the last remaining holder goes. Another catch: an ended session may still be held by its loops, so removal must drop its messages right away, or nothing is freed. The test should check that two sessions sharing bodies are ended, a third stays, and the pause lifts. An end-to-end test should cover slow steady readers while other clients keep talking.